Campaign comparisons today only work against a baseline campaign directory whose summaries are read from disk. Now that campaigns can be kept in a history, the comparison should also be able to use the last stored campaign as its baseline, taking that campaign's tests from the history. The history also needs to take in what the campaign view knows: its coverage and change counts and the first newly failing tests. The coverage lists should be able to carry a per-requirement record column. That way the index can show trends and how long each requirement has been in its state.

Right now the CampaignView constructor copies only the baseline's directories into `changes_`. In `finish`, each traced report reads two summary files in one loop: its own (`report.summary_file`) into `after`, and the earlier one (`earlier->second`) into `before`. The loop assumes both are real files. A baseline built from the history has no summary files. `history_baseline` adds each stored label with an empty string and gives a `tests_of` callback that pulls the tests out of the stored campaign. With the current loop, the view would try to read an empty path and fail.

So I am splitting that loop in two. The current summary is still always read from its file. For the earlier side, I use `baseline_->tests_of` when the recorded summary is empty and the callback is set. Otherwise I read the file as before. The error message has to name something useful. An empty summary path would print as a bare ": error", so in that case I name the baseline's `history_file`. Both failures still set `ok` to false and say the error, and `compare_tests` still runs either way, as it does now. The constructor also copies `history_campaign` and `history_file` into `changes_`, probably so the changes section can say it compared against a stored campaign and not a directory. I still need to check that the changes section reads those fields.

I could make the history write fake summaries, or give every baseline a reader callback. Keeping the file path as the default and treating the empty-path-plus-callback case as the history case changes the least. It also leaves baseline directories working exactly as before.

The coverage section gets an optional `RecordCell`, defaulted empty, and the view passes it straight through to `html::coverage_section`. There the record column only appears when a record is given and the status is not Unknown. The index writer builds that record only when the history is stored. For the history itself, `add_figures` fills a `CampaignFigures`. It takes the listed, verified, failing, missing and unknown counts from the tally when there is a list. It takes the newly failing, fixed, added and removed counts from `changes_` when a comparison ran. `with_list` and `compared` record which of the two parts apply, so zeroes are not mistaken for results. `newly_failing` returns the full count and appends up to `kGateNamesShown` names as "report: service / test". It stops at the check `first.size() >= kGateNamesShown`, so entries already in the vector count toward the cap. That constant comes from the campaign gate header, so I include it.

Tests should cover several cases. A history baseline should give the same change kinds as a directory baseline with the same summaries. A failure inside `tests_of` should be reported under the history file name. `add_figures` should be exercised with and without a list and with and without a comparison. `newly_failing` should cap names at the limit while returning the full count. Without a record, the coverage tables should have exactly the same columns as today.